The helper that turns the main event loop until a condition holds or a deadline passes exists twice, once in the live session code and once in the snapshot command, as identical private templates. Any fix to one copy can miss the other. The session and the snapshot command should share a single version of this wait, and their behaviour should not change.

Today each file keeps its own anonymous-namespace template `spinUntil`. It starts a QElapsedTimer and, while `done()` is false, returns false once the elapsed time reaches the limit. Otherwise it runs a local QEventLoop that a 20 ms single-shot timer quits. Camera changes and frames are posted to the main thread, and in the snapshot path countdown steps and the announcement are too, so the loop has to turn rather than sleep. The two bodies match line for line. That duplication is the only problem.

Since the snapshot command already works with LiveSession, I am making the helper a static member there. It needs no instance state, and it is declared next to `waitForCamera` and `waitForFirstFrame`. A template would have to live in the header with its Qt includes, so I use `std::function<bool()>` and keep the body in the source file. The header then needs `<functional>`. The per-call cost of std::function is negligible beside a 20 ms tick. The snapshot file drops its copy and the QElapsedTimer, QEventLoop and QTimer includes, and calls `LiveSession::spinUntil` instead. The existing session callers probably still resolve to the member unqualified, but that needs a check. A test should confirm two things: an already-true condition returns true without waiting, and a condition that never holds returns false after roughly the limit.